Calls to LogSession::setCurrentFrame that redraw the same frame end with a bare `true`. A reader cannot tell what it means without opening the declaration. The call sites should say plainly that frameChanged must go out even when the frame has not changed, and behaviour must stay the same.

Today setCurrentFrame takes a trailing bool `force`. It clamps the frame to the loaded range and returns early when the frame equals currentFrame_, unless force is set. Otherwise it stores the frame, re-centres the window and emits frameChanged. In FrameNavigation, trackChange and redrawNow both pass `true` so that a move back and forth within the throttle interval still repaints what the slider shows. redrawFrame, test helpers and several tests do the same. A bare boolean at all these sites says nothing. I am replacing it with a small scoped enum on LogSession with two values: announce only if the frame changed, or always announce. I prefer this to a second method such as a forced variant because it keeps one entry point with the same default behaviour. The default is the if-changed value, so every call site that omitted the argument keeps its meaning.

Each caller that passed `true` now passes the always value. Both calls here become long and need wrapping. No caller of setCurrentFrame may be left passing a bool, because a scoped enum will not accept `true`. The compiler will catch any I miss, though a search is still worth a look. The declaration's comment should describe the enum instead of `force`. The tests need no new assertions. The existing ones already pin the behaviour: a same-frame redraw repaints zero panels, and an empty session stays at frame 0. They only need the new spelling.